Sources saved in UTF-16 or UTF-32, or saved as UTF-8, are read today as if they were Windows-1252. The compiler then works on garbled text and gives confusing faults, or it quietly compiles wrong names. It should say plainly when a source is in a wide encoding and what to do about it. Authors who write in UTF-8 should be able to compile with --input-encoding utf-8 and have their text read correctly.

Right now SourceFile::contents() reads the file once through read_file. It turns a FileError into a RuntimeFailure and caches the raw bytes unchanged. Nothing looks at the encoding, so a UTF-16 file goes on to the field reader full of NUL bytes. I'll read into a local buffer first and check it with wide_encoding_of. If that finds UTF-16 or UTF-32, I throw a SourceEncodingError that carries the file name. The message names the encoding and points to both fixes: save as Windows-1252, or save as UTF-8 and pass --input-encoding utf-8. The file name goes into the error's place, so the driver can report it against that file and not as a bare runtime failure.

When read_as_utf8() has been set, the bytes go through source_from_utf8. That conversion throws when a UTF-8 character has no Windows-1252 equivalent, so it can't simply be dropped. Otherwise the bytes are kept unchanged, so default behaviour stays as it is. The driver has to set the flag on both sources and catch SourceEncodingError, with the exit status meaning nothing was compiled. Tests should cover a UTF-16 file with and without a byte-order mark, a UTF-8 file converted correctly, and a UTF-8 character that Windows-1252 lacks.